The survey code carries its own private copies of two pieces of formatting that belong to the frame: the plain-number shortcut for school and class years, and the ten-character day/month/year writer for the birth date. Each copy has a test that checks it against the frame's own text, so the two sides can drift and the checks live in the wrong place. I want the survey to use the frame's writers directly, with one implementation and one set of tests for each, owned by the frame.

Today the survey module defines PlainWholeNumberItem and PutDayMonthYear next to ApplyStateIDefaults and OutcomeCode. PlainWholeNumberItem takes the leading digits of a field and gives up on a blank, tab, newline, point or exponent letter right after them. It strips leading zeros and gives "0" when only zeros remain. PutDayMonthYear writes day, month and year two digits at a time from a digit-pair table. The survey tests check both against frame::LeadingNumberText and frame::DayMonthYearText across a list of texts and across every day of every month for years such as 0, 7, 1930 and 9999. That is only a check that two copies agree.

The frame's date code is gaining the same pair table for its own writers, so keeping a second table in the survey makes no sense. I am moving both helpers into the frame, as frame::PlainWholeNumberText and frame::PutDayMonthYear, and having AppendLeadingNumber and CheckPupil call them. The survey header drops the two declarations and the dates.h include, and the survey test file drops both tests and its dates.h include. It keeps leading_number.h, since other tests there may still use it.

The tests should end up beside the frame's code. For dates, a loop over every day of every month for years of one to four digits should compare DayMonthYearText and DocumentDate against snprintf output. This pins down the zero padding and the year split into its hundreds and last two digits. The list of plain and non-plain number texts probably belongs with the frame's leading-number tests. It should keep the cases "000", "00/1", "7\r", the forty-digit field, and the refusals for " 7", "1.", "1e3" and "2D2". I still need to confirm where that list ends up.